Label font sizes are not checked today. A size that is not a number, negative, infinite or huge is stored as given and then turned into an integer pixel size for rendering, which can give garbage or break the render. Out-of-range sizes should instead be pulled into 0 to a fixed largest size of 1024 points, and a size that is not a number should be refused, leaving the current size in place. Each case should write a log line so callers can find their bad values.

Right now `setFontSize` only checks whether the new size equals `m_fFontSize`. It then stores the value and calls `refreshIfText`. A NaN never compares equal to anything, so it is always stored and always reaches `refreshIfText`. Later, `prepareTextDefinition` multiplies the stored size by the director's content scale factor and does a plain `static_cast<int>`. For NaN, infinities, or values beyond what an int holds, that conversion is undefined, and negative values give a negative pixel size. That is the root problem.

I want to fix this at the setter, not only at the conversion. Otherwise `getFontSize` would still report nonsense. Negative sizes and sizes above the new public limit of 1024 points get clamped, because they have an obvious nearest meaning. NaN has no sensible nearest value, so I log and return early, keeping the old size. That check has to come before the range test, because NaN fails both comparisons. Negative infinity clamps to 0 and positive infinity clamps to the limit. The log goes through `CCLog`, so I need `platform/CCCommon.h`, plus `<cmath>` and `<algorithm>`. The header gets the constant and a comment describing this behaviour.

I still add a guard in `prepareTextDefinition`. The scale factor is not bounded, so the pixel value is capped at 1e6 before the cast. A check that the value is not below zero sends anything else, NaN included, to 0.

The test should start from size 20 and cover these cases:
- NaN keeps 20, with 20 pixels.
- 1e30 and +infinity become the limit, with 1024 pixels (this probably relies on the fixture's scale of 1).
- −infinity becomes 0.
- An ordinary 30 is accepted and logs nothing, while every other case logs a line.

Finally, a label with text should still produce a texture after being set to a huge size.